Looking up a game file below the "Assets" folders is slow. Every lookup re-resolves the letter case of the whole path, folder included, from the top. Lookups should cost only the part below each folder, and still return the same on-disk spelling as today.

Today `GameFiles::find` calls `fix_case(folder / rel)` for every folder up to the first that holds the file, on every lookup. That probably means reading each directory from the start of the path down to the folder again each time, although the folder's spelling never changes between lookups. The fallback path for a missing file does the same for `folders_.front()`. I want to correct the case of each folder once, in the constructor, and then resolve only `rel` below it with `fix_case_below(folder, rel)`. That also changes what `folders()` returns: the disk spelling rather than what the caller passed. So the header comment has to say so.

A folder that does not exist has to keep working, because `of_game` always puts the chosen folder first, present or not. `fix_case` probably leaves the unmatched tail as given, but I need to check that. While I am in `fix_case_below`, I want to stop sorting every directory listing just to choose a name. Picking the smallest matching name in byte order gives the same choice for less work.

A test should check three things:
- A wrongly cased folder comes back from `folders()` spelled as on disk.
- `find` returns the same paths as before.
- Among names that differ only in case, the first in byte order is chosen.